The Vol03 page has no test for what happens when Undo is stopped in part by the user's own changes. Examples are a file added to a folder the run made, a file the run made that has since been edited, or a made folder renamed away. Undo should then leave those folders in place and list each one in the Visual Log, its zoom and its export. It should also keep them for a later try, so that once the causes are removed, the next Undo returns the tree to its state before the run. Without a test, this behaviour can break unnoticed.

The Vol03 page tests cover creating folders and things like opening only the selected folders that still exist, such as ViewSelectedOpensOnlyExistingFolders. None of them runs Undo after the user has touched what the run made. That is where Undo has to be careful. It must not delete the user's own file, an edited copy, or a folder that has moved. It has to say which folders it leaves, and it must not forget them, or a second Undo could never finish the job. I want that behaviour pinned down for Vol03 in the same shape as the Vol02, Vol04 and Vol08 pages.

The setup makes Dest\Job-2 before the run and numbers Job 1 to 4 with a hyphen. It attaches the S structure with its files and turns off viewing the destination. The run therefore skips the existing Job-2, and the tree taken before the run must still hold Job-2 after a full Undo. I set up three separate causes. The first is an extra own.txt in Job-1\S. The second is readme.txt in Job-3 rewritten with the same size and time, so only a content check catches the edit. The third is Job-4\S renamed to moved. After the first Undo I expect the captions 30037, 30038 and 30039. The renamed copy must still exist under moved.

I compare against computed folder names rather than a hand-written list. The shared undo-left helper takes the difference between the tree before and after the run, works out which made folders are still on disk, and checks that each name appears in lstStat03FoldersFailedUndo, in the zoom's FoldersFailedUndo list, and through btnStat03SmartExportFoldersFailedUndo. Hard-coding names per page would repeat the same fragile list four times. Hard-coding would also tie the test to exactly which parent folders stay, which I would rather not fix by hand.

The retry half matters as much as the first half. I remove own.txt, delete the edited readme and rename moved back to S. A second Undo should then show only 30037 and 30039; the middle caption probably belongs to the "some folders stay" case. The whole tree must equal the tree before the run, which proves that Job-2 survives. The failed-undo log must then be empty, which shows that the kept list was retried and cleared.

For this file I need the Vol03 zoom statistics header so I can reach frmVol03ZoomStatistics, and the undo-left support header. I also need a std::filesystem alias, because the test calls fs::rename and fs::remove directly. The other page test files get the matching test. Vol02 also gets a check that a long string typed into its add field is added as typed. Whether the Vol03 page code itself needs changes to pass depends on its Undo, which I still need to look at.